Several image operations that take a source and a destination each build their own ROI views and then clip them to the common top-left overlap. The same few lines are repeated in the copy, filter and colour code. That logic should live in one shared place, so that every operation handles mismatched ROIs the same way and a fix only has to be made once.

In this file iplCopy uses a local helper, commonViews, that takes roiView of both images and cuts each view to a rect at the origin. The rect's width and height are the smaller of the two. The filter code's sameSizeViews and the colour routines (convertYCrCb, iplApplyColorTwist, iplContrastStretch) repeat the same min-of-cols/rows clipping inline. The colour conversion clips in a slightly different way: it cuts the destination first, then the source to the target's size. The result is the same rect, but the code reads differently. So I am moving the helper into the shared view module next to roiView, as commonRoiViews taking const IplImage pointers. That module needs <algorithm> for std::min.

A shared function is better than keeping the file-local copy and pointing other files at it, because roiView already lives in that module. Here I only delete the local helper and call the shared one. Behaviour should not change. A test should check that the copy still clips mismatched ROIs to the top-left overlap, and it should also check a width and a height mismatch in opposite directions.